The byte layout that page lists are stored in is only checked through round trips and malformed inputs, so a change to the packing or byte order of that stored form could go unnoticed. I want one concrete, documented example that fixes the exact bytes for a small list.

Today the page list tests decode the stored form back into pages and check that malformed input is rejected, such as a count larger than the entries that follow. Those checks pass for any layout that decodes back to itself. If the stored form changed, for example a different field order, a different endianness, or a resized count, every round trip would still agree with itself, while lists already written in the old form would no longer read back correctly. What is missing is a fixed example that spells out the bytes.

I plan to encode two pages with PageList::encode and compare the result against a literal byte vector. The first page, PageNumber(0, 5, 0), has a zero region and zero order, so it only shows where the index lands. The second, PageNumber(1, 2, 4), has nonzero values in every field, so it pins where each field sits and how the bytes are ordered. The expected output is 18 bytes: a two-byte count of 2, then eight bytes per page. A literal is also easier for a reader to follow than a description of the layout.